Several source files no longer match the project's automatic formatter. Long argument lists and GUARD_INSPECTORS registrations are wrapped too early, and short functions are spread over several lines. Bring the affected files, this property inspector among them, back in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In this file, propertyAsString builds its description with String::join. The argument list breaks after r.keyTypeName, even though the closing keyed ? ">" : "" still fits on that line. The GUARD_INSPECTORS call for PropertyRef also puts type<PropertyRef>() on a line by itself, when the first iterated<Shape::Global, AllProperties> entry could sit beside it. The formatter's bin-packing would fill each line up to the column limit. Other files probably drift the same way: cast, type, operator, integer-range and bit-set inspectors, plus one trailing comment with two spaces before it.

I will re-wrap only. No tokens or argument order change. The join still produces the same pieces in the same order, and the registrations keep the same entries in the same order. I could hand-tune the line breaks, but that would drift again, so I will follow the formatter's own output. No new test is needed. The existing inspector tests should pass unchanged, and the formatting check should come back clean.